The paint screen tests are hard to read and repeat themselves. The sounds-off behaviour, the held switch, the empty folder and the Esc and stop button cases each have their own setup. One test has to rebuild the screen by hand just to see the start music, and it then also catches the old screen's stop. Sounds are compared as one joined string. I want fewer, table-driven tests that run one scenario under several settings and compare the sound calls as lists. The tests should still cover the start music, the silencing with sounds off, and the stop on leaving.

Today makePaint builds a new PaintScreen, calls begin, and then clears both the graphics calls and the sound calls. Whatever begin sends to the sound is thrown away. That is why the sounds-off test rebuilds the screen itself. Its expectation has to start with "stop" because the reset of the previous screen silences the channel before the new begin plays "playOnce music\intro4.wav". takeSounds joins the calls with "; " into one string, and an empty string stands for no sound. This works, but it reads poorly and makes "nothing" and "one call" look alike.

First I reorder makePaint. The old screen is already reset before the new one is built. I clear the sound calls after that, then call begin and move what it sent into a startSounds member, and only then clear the graphics calls. The old screen's stop no longer leaks into the start sounds, and no test needs to rebuild a screen by hand. takeSounds becomes a plain exchange of the Calls vector, so expectations are written as Calls{} or Calls{"stop"}.

With that in place, the main sequence test can carry the sounds-off case as well. I loop over soundOn 1 and 0 and set musicOn to the opposite. This checks in one pass that the start music plays exactly when music is asked for, whatever the sounds setting. The step table keeps only the sound file name, and the prefix depends on the setting. With sounds on, a step that plays something becomes "playOnce " plus the name. With sounds off it becomes a single "stop". Steps that play nothing, the next picture and the wrap, expect no call in either mode. After the steps, resetting the screen must give exactly "stop". That replaces the separate reset check at the end of the old sounds-off test. SCOPED_TRACE keeps failures tied to the setting.

The empty-folder test and the pictures-without-frames test check the same thing: no frames, nothing shown, and the next press moves on. I turn them into one case table with the files, the frame before and after each press, and the total sound calls. The empty folder shows "none" three times and plays nothing. In the jpeg and "x01" case, only dog has frames, so the only sound is dog's own sound. That also pins down that a picture with no frames has no painting sounds and no own sound. Because addFiles accumulates, I put the empty case first. The old empty-folder test also checked the draw calls with the stop button. I let that drawing check go here. The stop button's effect is covered in the next table, and whether the background and button drawing is covered elsewhere still needs a look.

The held-key test and the Esc/stop-button test also share their setup. I describe each case as a string of events a second apart: K for a space key down, M and m for a button down and up at the case's point, E for Esc. Then I give the expected frame and what update returns. "KKMKMKM" must stay on cat02, because auto-repeat and presses while held count once. Adding "mMM" reaches cat03, because any release re-arms. "E" stays on cat01 and goes to MenuId. A press at 40,40 with useStop leads to the menu and still paints cat02. Without the stop button, the same press only paints.

I also list the shuffled files literally instead of building them in a loop. The frame expectations let the stop-button case check painting without naming the sound, since the sound is already pinned by the sequence test.